The singleton pointer in the localized text manager's source file is called `instance`, the same name as the `Instance()` accessor beside it. That makes the file confusing to read and search, and risks shadowing or mix-ups. It needs a distinct, descriptive name, with behaviour left exactly as it is.

Right now an anonymous-namespace pointer named `instance` holds the lazily created LocalizedTextManager. `Instance()` allocates it on first use and returns a reference to it. The destructor clears it only if it points at `this`. The trouble is the name. `instance` differs from the static member function `Instance()` only by case, so inside those member bodies a reader has to check which one is meant, and a text search for one finds the other. I'll rename the pointer to `theTextManager`. That says what it holds and can't be confused with the accessor.

This is a pure rename, so the lazy creation, the `this` check in the destructor and the `NotFound` constant all stay as they are. Because the pointer sits in an anonymous namespace, it has internal linkage and no other translation unit can refer to it. I still need to check the rest of this file, such as `LoadTexts` and whatever follows it, for any remaining uses of the old name. No new test is needed beyond the existing ones still passing: `Instance()` returns the same object on repeated calls, and destroying it resets the pointer.